At start-up the placement form should step aside and show the welcome screen. It should come back only when the player clicks the welcome label. Today this start-up step is not wired up on Form1 the way the rest of the placement handlers are, so the program does not open on the welcome screen as intended.

Form1 is the start-up form. Its header comment lists each handler's owner and assigns Form_Load to shell/, apart from the placement handlers. The constructor sets up the hundred picture click handlers, but Form1 has no Form_Load body that hides it and opens the welcome form. I want Form1::Form_Load to call hide() and then game_.form4().show(). That needs the shell/form4.h include in the implementation file. The header comment should then list Form_Load with the other placement handlers.

I keep this on Form1 and don't add separate shell-side code, because Form1 already holds a reference to Game and can reach form4 directly. The order matters: hide first, then show, so the two forms never appear together. Re-showing Form1 is left to the welcome label's click, and that path still needs a look. A test should check that after Form_Load, Form1 is hidden and form4 is visible.